In the Lua shell, Tab-completing the name of a module that sits in package.loaded globalizes it and prints a message. The input line has to be drawn only once, after that message, so the user can keep typing without a garbled screen.

The lua-mode completion test already covers completing require paths such as "norlan.gr" to "norlan.greet". It does not cover a loaded module, for example package.loaded.mymod, being completed by name at the prompt. In that case the completer makes mymod a global and prints "Globalized module 'mymod'." Writing that message while the line editor is drawing the input line can leave the prompt and "mymod" drawn twice, or leave the message in the middle of the line. That breaks the screen the user sees. The wanted screen has the message on its own line, then one fresh "velc-lua:> mymod" line that the user's typing continues.

I want the test to match the exact text. It should check that "Globalized module 'mymod'.\n" is followed right away by "velc-lua:> mymod.x\n_[1] = 1\n". That proves the line is redrawn once, below the message, and that typing "x" afterwards works on the global. The test marks the pty before typing Tab so that earlier output cannot match.